Every process started by the test harness writes its standard error to the same file under the test root. A test that runs two processes at once, such as two vmx instances on one disk, then mixes or overwrites their output. Each process needs its own error file so its error text can be checked exactly.

Right now the VmxProcess constructor sets err_path_ to root plus "/vmx.stderr" for every instance. The disk-hold tests start a first vmx that is paused after its attach and a second one on the same disk. The second one's error text has to equal exactly one refusal line, and the first one's err() still has to be readable. With one shared path, both children write into the same file, so neither err() reports only its own process.

I'll number the instances with a process-wide counter and put that number in the file name, giving "vmx-N.stderr". I'll make the counter atomic because the tests could create processes from more than one thread, and it costs nothing. Using the pid would also work, but the name has to be fixed before the fork, and a counter gives that simply. I need <string> for std::to_string. The new disk-hold test is the check: the second vmx's err() must match the refusal alone.